When two enrolment requests are in flight, each answer is stored, parsed and mapped off the main loop. Each one takes the stored copy's place as soon as it has been read. A large, older answer that is read slowly can therefore overwrite a newer answer that finished first. The cache is then left holding stale enrolments, and later offline reads show an outdated list. Answers should replace the stored copy in the order they arrived, so the newest answer is always the one kept. An answer that cannot be stored should still be handed on, and the failure should still be logged.

In doGetUserCourse today, the background step writes the body aside with writeAside and maps it with mapAnswer. If the answer reads, it calls putInPlace right there on the pool. Failures to keep it are logged as "enrolments not stored as …". The main-loop callback then hands the courses on in the order the answers came. Storing, though, happens in the order the reads finish. Pool tasks finish in any order, so a slow, large answer can land after a quick, small one and overwrite it. The handoff ordering is already correct. Only the putInPlace call sits on the wrong side of it.

My fix is to keep the aside path in Read and let the background step stop at "written aside and mapped". If mapping fails, it discards the aside and resets it. If writeAside itself gave nothing, it logs right away. The continuation, which runs on the main loop in the answer's turn, then calls putInPlace and logs if that fails. For that it needs path in its capture. Both log sites share one small helper so the message stays identical. I prefer this to, say, a sequence number compared against the file on disk. The continuation already runs in arrival order, so moving the rename there gives the ordering for free. The general list storage is probably getting the same split, a read-aside step plus a store-in-turn step, so the two stay consistent.

Edge cases. An unreadable answer must never reach putInPlace: resetting aside covers that, and the stored copy stays. A read that succeeds but has status other than 1 still sets failed while keeping aside, so it is stored as before. An empty path means no aside and no store. A test should hold the pool while two answers arrive for one cache name, a large one first and then a small one. After the pool is let go, the stored file should hold the later, small answer.